When a command rewrites a range of the editor's text, the view selects the range and pastes the new text over it. Every line in the range gets replaced, even lines that did not change. On a large document this is slow, and those untouched lines lose their per-line state. It also depends on the clipboard: if the clipboard refuses the text, a fallback path is needed. What I want is for a range replacement to touch only the part that actually differs, still as one undoable edit. Replacing a range with identical text should be no edit at all.

Today CQuillmark2View::ReplaceRange selects [start, end) through the control and then either pastes (after copying the text to the clipboard) or falls back to ReplaceSelectionAsOneEdit. In both paths the whole range is deleted and reinserted. Each block inside it is destroyed, so its userState goes with it. The highlighter keeps its paint key in that state. I think that forces a repaint, and with the coming per-block painting, re-analysis of every line, even when a command changes one line in a huge file.

I want a TextControl::ReplaceRange(start, end, text) that does the work itself. It clamps the range to the text length. It normalises the replacement's line breaks (CRLF, lone CR, lone LF) to the control's single block separator so both sides compare in the same form. Then it reads the old slice from toRawText() and trims the common prefix and suffix. Only the differing middle goes into a single insertText inside beginEditBlock/endEditBlock, so undo still reverts it in one step. If nothing differs, I skip the edit entirely, so there is no undo entry. Either way the caret lands after the full replacement, with no selection. That matches where a paste would leave it.

There are two subtle edges. The suffix scan must stop at `shorter - prefix` so prefix and suffix never overlap when one string is contained in the other. Trimming by UTF-16 units could also split a surrogate pair when two emoji share the high half. So I back the prefix off by one if it would end just after a high surrogate, and back the suffix off if it would start on a low surrogate. The view then still puts the text on the clipboard, but it writes through the control instead of pasting.

The tests should pin down several things. First, a multi-line replacement that changes only the second line keeps the userState of the unchanged first and third blocks. Second, mixed line endings come back as CRLF, the caret sits at the end, and one undo restores the original with nothing left to undo. Third, replacing text with itself creates no undo entry. Fourth, swapping one emoji for another that shares its high surrogate produces correct text and undoes cleanly.